The fuzz support code builds its scratch folder with the POSIX-only mkdtemp, so the fuzz harness does not build or run on Windows. The rest of the program is being made to work there. The harness should create a fresh, unique scratch folder on every platform. It should honour TMPDIR when it is set, and otherwise use the system temp location.

Right now MakeScratchFolder takes TMPDIR, falling back to "/tmp", and appends a "pirn-fuzz-XXXXXX" pattern. It copies that into a char buffer and calls mkdtemp. That ties the file to mkdtemp, which is not available on Windows. "/tmp" is also a poor default there. The test helpers are moving to std::filesystem for the same reason, so I want the same approach here. I will create the folder myself with std::filesystem::create_directory. It returns false when the folder already exists, and that gives me the uniqueness mkdtemp provided. The name gets a std::random_device value plus the attempt number, and I retry up to 100 times before printing a message and aborting, as the current code aborts on failure.

When TMPDIR is unset I fall back to temp_directory_path. If that fails and leaves the string empty, I still fall back to "/tmp". Paths are treated as UTF-8 and converted through u8path, which matches the rest of the program. temp_directory_path may return a root ending in a slash, and that probably gives a doubled separator; it should be harmless. RemoveScratchFolder probably needs a look too, in case it still relies on POSIX calls. A test should check that two calls give distinct folders that both exist under TMPDIR.